While the form is open it should notice a key pressed anywhere in the program, not only inside itself. The save dialogs for text documents should also list names without ".qxe", just as the Calcora document dialog already hides ".XQXE".

Today BtnSfogliaNew_Click passes an inline lambda as o.OnAddFile. When the first text ends with ".XQXE" (case-insensitive), the lambda chops a hard-coded 5 characters. The text-document dialogs need the same behaviour for ".qxe". Copying the lambda with another magic length invites mistakes, so I'm writing one helper that chops estensione.size(). Two static members, NascondiEstensioneXQXE and NascondiEstensioneQXE, wrap it and can be assigned wherever OnAddFile is set. I still need to check where the text-document dialogs are built so I can hook up the ".qxe" one. An empty list and a name without the extension must stay untouched.

For the key press, I'm installing the form as an event filter on QCoreApplication::instance() in FormCreate, guarding against a null instance. In eventFilter, a KeyPress sets TastoPremuto, and the call then defers to QDialog::eventFilter so no event is swallowed. Qt probably drops the filter when the form is destroyed. Tests should check that "a.XQXE" and "a.xqxe" become "a", that other names stay unchanged, and that a key pressed in another window sets the flag while still reaching that window.